On MATE's Notification Area, our status item is a GTK button that hides its icon beside any label, even an empty one, unless the desktop shows icons on buttons. The item always comes to the panel with a label, so users see no icon there. The item should carry a label only where the host would draw both the label and the icon, and go icon-only otherwise. When the label setting, the hosts present, or the button-image preference change, it should switch, and the host has to notice the switch.

Right now StripPresence only chooses whether the strip is shown. It works out labelInPanel from labelShown, item registration, and StripChoice::hostsShowLabel. Nothing ever calls setLabelling on the item, so the item never drops its label. I'll give StripPresence a std::function<bool()> buttonImages next to the windowManager callback, defaulting to empty. AppDelegate passes ButtonImages::shownNow. In decide(), before the strip choice, I ask StripChoice::itemHasLabel with labelShown, the current hosts (or an empty NotifierHosts when there are none), and whether button images show. An unset callback counts as true. Then I set the item to labelled or iconOnly to match. labelInPanel should then follow the item's real labelling, not labelShown, so the strip choice sees what the panel actually shows.

setLabelling takes the item off the bus and registers it again, and that fires registeredChanged, which calls decide again. This is fine as long as setting the same labelling twice does nothing; that needs a look. In setLabelling itself, setRegistered(false) has to happen even when re-export fails. Re-registering with the watcher must only happen when the item is still exported. The test should check that an item switching to iconOnly and back registers again, and that after each switch it has the XAyatanaLabel properties or none. The old menu-position test becomes a standalone test.